The header comment of the merge-wait benchmark wraps badly. It breaks after "while" and leaves a short, ragged line, so it reads awkwardly next to the rest of the comment. The wording should stay exactly as it is, with the lines reflowed to an even width so the description is easy to read.

The opening comment says what merge_wait_bench measures. A merge runs either in steps (SteppedFileSync) or in one job (as Index::syncFiles runs it), while another thread submits a small write every 20 ms and times it. Each wait over 100 ms is reported. The sentence breaks early after "while", so one line is much shorter than the ones around it and the next two lines carry the rest. This is a cosmetic problem only. Probably an earlier edit to the parenthetical left the wrap uneven.

I'll only reflow the words. The clause about the other thread and the 100 ms threshold moves up onto the line ending in "while" and fills one more line, both at about the same width as the rest of the block. No words, numbers or identifiers change, and the usage line and code stay as they are. Nothing runs differently, so no test is needed; I only check that the text is identical apart from the line breaks.